When an index's root page is lost, for example zeroed on disk, a range walk through an index that covers every record returns no rows while the table plainly has records. The query then quietly answers "nothing found". Such an index should be reported as invalid, not trusted as empty.

Right now walkRange takes the keys that nextKey gives, appends each to the plan, and ends with success. A page of zeros reads as a root holding no keys, so a damaged index looks the same as one that is simply empty. Most of the time an empty result cannot show the damage, because a FOR condition or a unique property can rightly leave an index with fewer keys than records. An index with neither holds one key per record. So if that index yields no keys while count is above zero, the fault is the index. I make the check only in that case and ask index->isEmptyTree whether the root really holds no keys. A narrow range finding nothing does not trip it. When it is empty, I set status to index->getFile()->invalid().

isEmptyTree treats root_ == 0 as a file that has no tree yet. Otherwise it pushes the root and reads its key count. The check has to run before pagesRead is computed, so that its page read is counted there. A test should zero an NTX root on a table that has records and expect invalid. A FOR index or a unique index over the same table must still give an empty result without error.